When many files are compressed into individual archives, each archive is built one after another. The deflate work for each file runs only while that file's own archive is being written, so the other CPU cores sit idle. Individual-archive runs should use the spare cores to compress upcoming files early, so large batches finish faster. Output and behaviour should stay the same.

In individual mode, `CompressRun::individual()` builds a list of `Planned` steps and walks them in order. Each step goes through `store()`, which fills an archive request (password, verify, list_file) and hands it to the backend. Nothing is prepared in advance, so compression of file N+1 can't start until archive N is written. I want a run-scoped object that knows every source path up front and deflates them on other threads. `store()` then passes a pointer to it in the request, and the writer can take pre-compressed data for a file when it's ready. I'll keep it as an optional member, `m_ahead`. It is created only after all steps are planned. That way `plan()` sees every `SourceFile` path before `start()` begins the work.

This isn't worth doing in every case. RAR archives are made by another tool, not by our deflate. A dry run writes nothing. A compression slider at 0 means stored, with nothing to deflate. In those cases `m_ahead` stays empty and `store()` passes nullptr, so the existing path doesn't change. The level is clamped to 1–9 to match deflate levels. The request struct needs the new `ahead` field, and the backend has to use it. Those parts still need a look. A test should check that archives from this path are byte-identical, or at least decompress to the same content, as with the old path. It should also cover that a password-protected zip still verifies correctly.